The fit command can only fit the weights. It cannot also fit the map's scale (ref_a). It gives no sense of how uncertain the weights are. With --json, a refusal leaves standard output empty. Users want to fit the scale, get Monte Carlo spreads of the weights with a seed they can reproduce, see the tool version in the JSON, and get a machine-readable error object when the command refuses.

Today CommandOptions carries only the request, json, free and write, so the command layer has nowhere to receive a scale fit, a realization count or a seed. On a refusal the command returns status 1 and one line on err, and leaves out empty. With --json that gives scripts nothing to parse. I'll add scale, a 64-bit realizations count defaulting to 0, and a seed defaulting to 1 so runs are repeatable. I'll also add a version string that main fills from LINESYNTH_VERSION, rather than having the command layer reach for the macro itself.

Long runs of realizations need feedback. I don't want the command writing to the terminal, so it takes an optional progress callback of (done, total). Main installs it only when there are at least 1000 realizations and stderr is a terminal. The callback may be empty, so every call site has to check it first. With --scale, write must also replace qdqd.txt, keeping a .bak. The refusal contract changes too: with --json, out carries an error object with message, file and record, and file and record are null when the refusal names none. Tests should pin that exact JSON shape for both cases, check that a fixed seed gives the same spread, and check that with zero realizations no progress is reported.